Two benchmarks, one comparing against ImageMagick and one against Qt list building, each carry a private copy of the same loop. The loop times our code and theirs in alternating order, records milliseconds and the ratio, and reports them. The copies are starting to drift: one runs an untimed prepare step and the other does not. There should be a single shared routine in the common benchmark header. Existing report names and goal labels must stay the same.

Right now compareWithMagick and BM_BuildLists each run their own turn loop. Every iteration runs ours and theirs once each through secondsOf, and which goes first flips each round so neither gets a steady warm-cache advantage. The iteration time is set to our time. Runs are accumulated for ours_ms, theirs and ratio, and then reported. The Magick copy calls prepare before each run. The Qt one has nothing to prepare, so its copy simply leaves that step out. I want one helper in the shared header next to report and compareFileRates. It takes an optional prepare callable and skips it when it is empty, so the Qt case can pass an empty value. It also takes the name for the other side's column, so "magick" and "qt" produce the same counter names as today.

The goal checks differ between the two. Magick only checks the median ratio, while BuildLists also checks that the median of our time is under 2000 ms. So the helper should return the three Runs and let each caller build its own label. Putting the goal inside the helper would be too rigid. The ratio divides by their time, as it does now. A test should confirm the counter names, that the first runner alternates, that the manual time is ours, and that an empty prepare is never called.